Several comments in the 4x4 matrix test file are long multi-line paragraphs: the file header, the note on the elementary rotation helpers, the explanation of the clip-plane projection test and the note on interpolating scaled matrices. They are wordy and repeat detail that the tests already express. Each should be cut to a single line that still says what the code or test checks. No test behaviour should change.

The header comment takes three lines to say the file covers multiplication order, Euler order, row-vector layout, round trips and the mended degenerate cases. The helper comment above rot_x takes two lines to say the rotations are row-vector, built from the table sine and cosine, and written independently of the library. The note before MatProjection.ClipPlaneProjection uses four lines to explain that only the third column changes, that a negative fourth value puts the plane at depth 0, and that a positive one is negated and raised by 1 so the plane sits at depth 1. The note before MatInterpolate.ScaledMatricesKeepTheirRotation adds the example of a 2x-scaled quarter turn about Y ending up rotated by about 106 degrees. I want each of these on one line while keeping the fact that matters.

I am not deleting the comments, because each one holds something a reader needs: row-vector layout, independence from the library, the depth 0 or 1 rule, and the old bug of taking rotation from the unnormalised 3x3. I am only cutting the detail that the assertions or the test names already carry. Only comments change. The includes, namespace, helpers and assertions stay exactly as they are, so no test outcome changes and there is nothing new to pin down. The one check I need is that the file still builds and the suite passes the same as before.